Several tests create scratch folders under the system temp directory with fixed names, e.g. "tq_sound_music". When two test processes run at once, such as parallel test runs or two checkouts on one machine, they share and clobber the same folder. The flakiness should stop: each process needs its own folder.

The music test builds its folder as temp_directory_path() / "tq_sound_music", creates a "Music" subfolder and copies the sample file in as "Normal 2.MID" with overwrite_existing. It then checks that the stored path is found regardless of case. With a fixed name, another process running the same test can overwrite, copy into or remove that folder while this one is still reading it. That gives spurious failures. The same pattern turns up in the editor fixtures ("editor_main_frm", "editor_child_window", "editor_document_bg"), so I give them all the same fix.

I append the process id from ::getpid(), which needs <unistd.h>, to each folder name. That is enough to keep concurrent processes apart, and tests within one process already run one after another. A random or mkdtemp-style name would also work, but the pid keeps the names readable and stable for the whole run. <unistd.h> ties the tests to POSIX, which I take to be acceptable here. Ideally the test still passes on its own, while two runs started at the same time no longer interfere.